When Windows high contrast is turned on, the gradient control still paints its own colour ramp. That clashes with the system theme and can leave nearby text hard to read. Under high contrast it should show a plain surface in the system button-face colour, matching the rest of the installer's drawn controls.

TJvGradient::Paint always paints the gradient it has rendered. It first checks whether the width or height has changed since the last render, and if so it records the new size and renders again. Nothing in that path looks at the user's contrast setting, so the configured colours are drawn whatever theme is active. The other owner-drawn controls, such as Label, Form, TAdvPanel, the tool button and the progress bar, are being taught to fall back to system colours under high contrast. The gradient needs the same treatment.

The simplest fix is an early exit at the top of Paint. When HighContrast() is true, it fills ClientRect() with the resolved clBtnFace and returns, skipping the cached render entirely. I prefer this to re-rendering in system colours because it keeps the cache untouched. When the theme switches back, the stored size still matches and the old gradient is still valid. Form now repaints everything on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so toggling the theme shows up at once. If clBtnFace doesn't resolve, nothing is painted. A gallery test under high contrast should check that the gradient's pixels are exactly the button-face colour.